The language table in the text loader header hard-codes the count twelve in two places and keeps a comment that lists each language index. That count and order belong to the language enumeration. They should come from it, so the table, the loader and their users cannot drift out of step when languages change.

Right now the header declares languageIds with a literal size of 12. It carries a comment mapping indexes 0 through 11 to English, French, German and so on. TxtLoader::numLanguages is also a literal 12. Language and toIndex already exist elsewhere in the project and define this order, so it lives in two places with nothing tying them together. I'll include the language header. Then I'll size languageIds by languageCount, derive numLanguages from it, and point the comment at the order of Language instead of repeating it.

The definition of languageIds has to use the same bound, or it won't match the declaration. Other code that loops to 12 or indexes by bare numbers, such as the popup menu drawer and the default-language chooser, should use numLanguages or toIndex. Nothing here changes behaviour. A compile-time check that languageCount equals the number of identifiers given would pin down the mapping.